Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are set off by uneven runs of spaces. Some calls are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter over the tree rewrites files nobody meant to touch, and that noise spills into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so the next real edit produces a clean, focused diff.

The code compiles and behaves correctly, but its layout does not match what the configured formatter produces. In the language chooser test, the `Setting()` helper sits on one long line. Trailing comments in the `cases` tables and after calls like `QspChooseLanguage(&m_module)` use three or more spaces before `//` where the formatter wants two. The same pattern appears in other files. In the provisioning dialog, `QspGetSettingString` and `QspEnableControl` calls run long. The `CreateBitmap` call is wrapped by hand in a way the formatter would redo. The `numbered` member comment in the migration row has extra spaces. Some calls were split across lines even though they fit on one, such as the `QspExpandCookiesMacro` call and the `LbNormalizePath` assignment. The formatter joins those back together.

The cleanest fix is to run the formatter over the affected files and accept its output as is. Fixing a few lines by hand would leave the next formatter run dirty, so I would rather not. The awkward spot is the `CentredAndKeptInsideTheDesktop` table. The formatter bin-packs its brace initialisers, putting the first two cases on one line and pushing their comments out to the right. That reads worse than one case per row. I could fence the table with formatter-off markers, but then the file is partly exempt and the exemption has to be maintained. For now I accept the packed layout. The values and their comments stay paired, so nothing is lost for a reader checking a case.

Only whitespace and line breaks change. No token, string literal or expression changes, and the test case values keep their order. I need to watch for splits inside string literals, because the formatter may break concatenated literals differently. The local INI question text in `CheckLocalIniFile` is one such place, and it is worth a look to confirm the adjacent literals still join into the same message. Comments stay attached to the same entries, even where bin-packing moves them across a row.

No behavioural test needs to change. The existing language chooser tests and the end-to-end menu account test should pass untouched, since their logic is identical. What matters is that running the formatter again over these files reports no further changes. That confirms the tree is stable under the tool, and it is what keeps later reviews free of reformatting noise.